Each help-text getter for the camera settings comes in two forms: one that takes a language and one that quietly reads the current UI language. The same pairing exists across the other text modules, including device and intercom help texts, captions and setting-page notes. Because of the hidden form, it is unclear which language a given string will use, and tests cannot pin it down without touching global state. I want these getters to take the language from the caller every time. Callers should say which language they mean, and the text modules should not depend on the current-language setting.

Right now every camera help getter in this file except video mode has a language-taking version that calls PickWording with the matching Wordings table. It also has a no-argument twin that forwards GetCurrentUiLanguage() to it. That covers auto start recording, photo mode, video resolution, timelapse interval, tagging interval, loop recording interval, microphone gain, date caption, speaker sound recording and auto camera sleep. The twins add nothing but a hidden read of global state. Their presence means two call sites for the same text can silently differ in where their language comes from. The same pattern runs through the device and intercom help texts, the captions and hold-button texts, and the setting-page notes, so I am dropping the implicit forms there too and removing the CurrentLanguage.h include from the files that no longer need it.

I am deleting the twins instead of keeping them as thin wrappers or marking them deprecated. Any caller left on a no-argument form should be moved to an explicit language, and taking the declarations out of the header makes the compiler list every such call site. GetHelpTextVideoMode() with no arguments is a different case. The header comment says that form asks the installed firmware source how the firmware compares to 2.0, so it does more than look up the language. I am leaving it and its file-level dependencies as they are, and this file may still need the current-language include because of it.

Every caller of the removed forms, here and in the other text modules, has to pass a language. I still need to check how each call site gets one, probably from whatever already holds the UI language. The language-taking bodies stay the same, so the text returned for a given language should not change. Tests should call each remaining getter with more than one language and check that it returns that language's wording. They should also confirm that a change to the current UI language no longer affects these results.